After the program has run for a while, the store's set of kept statements is full. Jumping to the last record in a view should still land on the right record with the right record number, and returning to the first should work too, instead of failing.

TableStore keeps prepared statements up to keptLimit. Moving a view to its last record reads that record and then counts, so a second statement is prepared while the first reading is still held. When the kept set is already nearly full, that extra prepare probably evicts or reuses the held reading, and last() breaks. Raising keptLimit would only delay the failure. Skipping the cache for counts would add a special case. The proper fix is probably in the store itself: a reading that someone still holds must not be lost when space is needed. The store's own test for a held reading with a full cache covers that level.

Here I want the view-level case. I fill the store with distinct SELECTs until keptCount() reaches keptLimit - 1, so the reading brings the count to the limit and the next prepare needs room while the reading is held. Then last() on TableSortRes must give Date 2019-05-05 at recNo 3, and first() must give 2021-01-03.